In the adaptive transport, a download connection only gives up its chunk to another holder when it brings no new in-order DATA for the move-after time. A peer that keeps trickling DATA at a small fraction of the speed it has shown before never trips that check, so a loaded or throttled holder can hold a chunk far longer than needed while idle holders of the same chunk wait. The wanted outcome: a connection that has run for a while far below the peer's own demonstrated rate has its chunk moved to an idle holder too.

Today moveStalledChunks skips a peer when move_after is 0 or when now minus last_progress is within that time, and last_progress is the last DATA action once the connection is active. Any trickle resets that clock, so a crawling peer looks healthy. There is no record of how fast a peer has been, so there is nothing to compare the trickle against. Comparing against other peers or a fixed floor is tempting, but peers differ widely and links differ. A rate the same peer has actually shown is the fairest yardstick.

So I need two new pieces of per-peer state: when the running connection's first DATA arrived, and the peer's remembered rate. noteGetAnswered is already called at first DATA, so I stamp receiving_first_data_time there, before the early return for a resent GET, since that time is still valid even when the RTT sample is not. When a whole chunk finishes, which is where the receive-finish code calls the new hook with offset equal to CHUNK_SIZE, I compute CHUNK_SIZE over the span. A single last-chunk rate would let one slow chunk redefine normal, and a permanent maximum would let one fast chunk long ago condemn the peer forever. Keeping the max of the new rate and 0.9 times the old one makes the best rate fade by a tenth per chunk. I guard span <= 0 against division trouble.

The crawl test applies only to active connections with a known rate, and only once elapsed time since first DATA exceeds `after`. That gives a short start a grace period and measures over a window comparable to the stall rule. It flags the connection when offset over elapsed falls below rate/8. The stall path and the crawl path then share the same idle_holder hand-off. The log message can no longer claim "no progress for N s", so I make it neutral. The header comment for moveStalledChunks also needs to mention the rate rule.

Tests should pin several things. The fading arithmetic: 100 KB/s followed by 10 KB/s leaves 90 KB/s. Half a second into a connection nothing moves. Four seconds in, 9/8 of the threshold keeps the chunk and 7/8 moves it to the idle peer 2. A full download should also leave a plausible positive receiving_rate.